Bitmaps with the old OS/2 header (a 12-byte info header whose width and height are 16-bit) do not decode correctly today. When those fields are read like the later headers, they describe a huge picture instead of the real one. Such files should load with their real size and colours.

The decoder seems to take every info header as the later layout, with 32-bit width and height. In a 12-byte OS/2 header, width and height are 16-bit and are followed by 16-bit planes and bit count. Reading 32 bits at a time probably merges width with height, and planes with bit count. The result is a picture with enormous sides, which the oversize guard then refuses or misreads. I want to branch on the header size. When it is 12, I read 16-bit width, height, planes and bit count at their own offsets. I treat the picture as uncompressed and bottom-up, since this header has no compression field and its height is unsigned. For the larger headers, reading stays as it is. I still need to check indexed formats: their palette entries in this header are three bytes each, not four.

The test should pin down the simplest real file. It is a 2 by 1, 24-bit picture with a 12-byte header and the data offset at 26. Its pixels are stored blue-green-red, with padding that brings the row to a multiple of four bytes. It must decode, with the first pixel opaque red and the second opaque blue. That checks the size fields, the byte order and the row stride together.